The main form's setup code has accumulated duplication and a resource leak. The window icons are loaded as private copies that nothing ever frees. The link label keeps its own font object identical to the ordinary text font. Every label is passed the same notify style by each caller. The drop-down's extra height is described as an entry count although it is really a twips length. RunCommand also carries a window-existence check that looks dead. Please tidy this up without changing how the form looks or behaves, so it is easier to maintain and stops leaking icon handles.

Today Load fetches the big and small "VANTRELL" icons with LoadImageA and a flags value of 0, then hands them to the window with WM_SETICON. A window does not destroy icons it is given that way. No code here destroys them either, and the old handles returned from WM_SETICON are dropped, so each load leaks two icon handles. The simplest fix is to load them with LR_SHARED. The system then owns them and nobody has to track or free them. The other option, keeping the handles as members and calling DestroyIcon on teardown, adds state for no gain. The icons come from the module's own resources and are loaded once at their exact metric sizes, so sharing is fine.

The fonts are the next thing. linkFont_ is built as Font(8.25, dpi_), exactly like textFont_. It serves only as the link label's plain font, at creation and when SetLinkUnderlined switches back. I'll drop the member and have both the link label's creation and the non-underlined branch of SetLinkUnderlined use textFont_. linkUnderlinedFont_ stays because it really differs. One thing to keep in mind: when the link is not underlined it now shares its HFONT with the other labels. That is only safe as long as nothing ever changes or deletes that font per label, and the code only swaps handles via WM_SETFONT.

AddLabel takes a style argument, but all four callers pass SS_NOTIFY. The comment in Load says the labels take pointer moves themselves precisely because of SS_NOTIFY, so this is an invariant, not a per-call choice. I'll fold SS_NOTIFY | SS_NOPREFIX into AddLabel, remove the parameter from the declaration and the definition, and update the four call sites. The picture control is created through AddControl directly with its own SS_OWNERDRAW | SS_NOTIFY style, so it is unaffected.

The drop-down height is currently kVisibleChoices * 210, with a comment that talks about entries. The 210 is a twips-per-item guess, not a measured item height, so naming the count invites someone to believe the list shows exactly that many rows. I'll express it as a single length in twips, still 12 * 210. The comment will say "about twelve", and the call site just adds that length to choiceBox.height. The resulting combo size is unchanged.

RunCommand checks IsWindow(window_) after the command and its failure reporting, before re-enabling commands and clearing busy_. I believe the window is not destroyed while a command runs, probably because busy_ and the disabled commands keep Close from being reached. That would make the check dead code. But this is the one point I have to confirm against the close path and the message handling before removing it. If the window could still be torn down during ReportFailure's message box, re-enabling and refocusing would act on destroyed controls. Dropping the early return also means busy_ is now always reset, which is the consistent outcome.

For verification: the form should look pixel-identical. The labels should keep reacting to pointer moves, the link should underline on hover and revert to the plain text font, and the drop-down should open to the same height. The title bar and taskbar icons should still appear, and a handle count taken after repeatedly creating and closing the form should no longer grow by the icon handles. A failing command should leave the form usable, with its buttons re-enabled and focus restored.